Several source and test files are not laid out the way our formatter would lay them out. Some calls are wrapped earlier than the column limit requires. At least one line in the BP split test runs past the limit. Trailing comments on the topology table are aligned by hand. Running the formatter today produces a pile of unrelated whitespace changes, which clutters reviews and makes a format check fail. I want the affected files brought to formatter-clean shape with no change in behaviour. Later edits should then only show real changes.

The BP split test file currently mixes two wrapping habits. Some statements are broken across lines even though they would fit within the limit once joined. One example is the `EXPECT_NE` on the apply_delta_weights report line. Another is the `allCloseInSinglePrecision` call in OneEpochStaysCloseToTheCpuTrainer. The opposite also happens: the `hostError` declaration with `host.computeMSE(...)` sits on a single line that overruns the limit. The `kTopologies` table starts its braces on a new line, and its per-row comments are aligned by hand. The for loop over group-size pairs also breaks inside the initializer list instead of after the colon. None of this is wrong C++, but it is not what the formatter produces.

The likely cause is that these lines were edited by hand, or under an older limit, and never re-run through the formatter. The code wraps as if the limit were narrower than 100 columns. The longest joined lines I plan to keep come out at about 100, so I will format to the project's configured limit. That is probably 100, but I still need to check the config. I will not pick a width by eye.

I want the formatter to do the work, not me. Hand-tweaking each spot would just bring back the same drift. Running clang-format over the files gives output that later runs leave alone. The result will look a little odd in places: the `kTopologies` initializer hugs the opening brace, and its comments move to the formatter's alignment. I accept that as the cost of a tool-stable layout, rather than adding formatter-off markers.

There are a few things to watch. The structured-binding loop over `std::pair<size_t, size_t>` pairs must still parse the same way after the line moves. Long string literals, such as the "Work split: GPU" search text, must stay whole and not be split. The `SCOPED_TRACE` and `ASSERT_NE` messages must stay byte-identical. For every edited statement I will check that only whitespace and line breaks change, and that no token moves relative to another.

The same drift exists elsewhere, so I will format those files in the same pass. That covers the PSO OpenCL test's `Probe` helpers and its `EXPECT_NEAR` comparison, `NN_PSO::mses`, `NN::meanSquaredError`, and the data-sets test's label loop and TPR check. It also covers the device and platform info printer, whose `std::cout` chains are wrapped too early. None of those printer lines produce the text that DeviceReportNamesTheSplitsGroupSizes searches for. Still, I must confirm that the literal text and the `std::endl` placement are unchanged, since only the source layout should move. Other files may need the same pass, so I will run the formatter across the tree and not just these files.

No new test is needed, because there is no change in behaviour. The existing GPU and CPU-target tests should still pass without edits, since every statement keeps its tokens. What should pin this down is a format check, a formatter dry run that fails on any needed change, so that this layout stays stable from now on.